The status protocol header and the files around it do not match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Trailing comments drift out of alignment. Some lines run past the column limit, and some short functions are squeezed onto one line. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This header declares LeitorLinhas, LeitorPedidos and the request builders PedidoStatus and PedidoDownload. Its `public:` and `private:` labels sit flush left. The trailing comment on PedidoStatus is one column off from the one on PedidoDownload. This looks like the output of an older or missing formatter run, not a deliberate choice. I will indent the access specifiers by two spaces, which puts them halfway to the four-space member indent, and line up the two trailing comments. I will not touch declarations, comments or the limits the readers use. The code suggests two other routes: hand-tuning only the lines I notice, or adding exceptions so the formatter skips them. I prefer to apply the formatter's output everywhere so the whole tree agrees.

The same pass touches the companion files. Long conditions in CodigoDecimal and in the test reader are wrapped. The LinhaDownload switch is split to one statement per case, and PedidoStatus's one-line body is expanded. The test's own header moves into the sorted include block, the table of cases is reflowed, and a long test name is wrapped. All of this is whitespace or ordering. No test needs to change in meaning. The existing tests only have to build and pass unchanged, and a formatter check should then report no differences.